HitList::Sort heap-allocates on every call, because std::stable_sort grabs a temporary buffer. Sort runs per ray in the hot path, so that allocation costs far more than it should. Hits must still come out ordered by distance, with equal distances keeping their insertion order.

Right now Sort returns early if sorted_ is set. Otherwise it calls std::stable_sort over hits_ from the start to count_, comparing on t, and then sets sorted_. std::stable_sort typically tries to get a merge buffer, so every sort pays for an allocation. These lists are probably short, and it runs per ray, so that overhead dominates. Plain std::sort would avoid the buffer, but it is not stable, and callers probably rely on ties staying in order. So I want an insertion sort. Each hit is shifted left only while its t is strictly less than the previous one, so it is stable, works in place and is quick on short, mostly ordered input.

The edge cases are count_ of 0 or 1, where the loop doesn't run, and NaN t values, where the strict less-than just leaves the hit in place. A test should sort hits that have duplicate t values but distinct other fields, then check both the order and that ties keep their original order.